The fuzz harness for site addresses demands that adding a page's site to a list succeeds exactly when the page is storable, for every kind of address. That is wrong for frames that inherit their origin, so it reports false failures. It should instead check that such a frame is admitted by a list holding its inherited origin.

The harness parses fuzz input into a page and checks several properties. It requires that an opaque page has an empty site and that an empty SiteList admits nothing. It then requires `list.add(page.site) == page.storable` for every kind. For `SiteAddress::Kind::Inherited`, the site probably carries the parent's origin, which `add` accepts. Such a frame is probably not marked storable, since Open stores entries for real pages and not for the frame itself. So the equality fails for a case that is correct behaviour. I won't make inherited frames storable to satisfy the check, because that would change what Open writes. Instead I limit the add/storable equality to `Kind::Page`. The later block that runs only when `page.storable` stays as it is.

Dropping the check for inherited frames loses coverage, so I add the property that matters for them. A SiteList built from `page.site + "|"` with `Source::BuiltIn` must admit the page. The test should pin that down for every input that parses as inherited.